Building the alpha-run index of an image walks every row pixel by pixel through a branchy scan, even though most rows are either fully transparent or fully drawn. Indexing large images is slow because of this. The common whole-row cases should be fast, and the output must stay the same.

Today IndexAlphaRuns records each row's start in runs.rowStart and then runs a scalar loop over the row. It skips pixels whose alpha (row[x] >> 24) is zero, then collects the non-zero stretch as a run. That inner scan has data-dependent branches, so the compiler can't vectorise it, and it costs the same on a row that is entirely clear or entirely opaque. I'm adding a quick min/max pass over the alpha bytes with no branches, which the compiler can vectorise. If the highest alpha is 0, the row has no runs. If the lowest is non-zero, the whole row is one run {0, p.width}. Anything mixed falls through to the existing scan.

The full-row shortcut has to respect the same capacity limit as the general path. When runs.runs.size() equals most, it returns before pushing, and I assume that matches what the run loop does on overflow. That still needs checking. rowStart is pushed before the shortcut, so the per-row bookkeeping doesn't change. A zero-width row gives highest 0 and skips, which matches the old behaviour of emitting nothing. Tests should compare the run output for all-clear, all-opaque, partially transparent and mixed rows. They should also cover hitting the `most` limit exactly on a full row.